When a whole market's quotes arrive, the alert engine spends too long on each notified stock before it even starts evaluating. Every notification checks two separate lookup tables to see whether the stock is watched, and then a third to seed the day's high and low for the other records of that code. Per-notification work should drop without any change in behaviour. The engine must still find the right record after the host reorders or rewrites the system-alert list in place, and it must still seed every record of a code that has no high yet.

Today each memory notification formats the decimal key and probes `m_mapPriceAlert` and `m_mapSystemAlert`. Both are hash maps from string to list index. When either map holds the stock, the engine fetches the items into a freshly allocated vector. It then calls `SetMaxAndMinPrice` with the code, which goes through `SystemRecordsOfCode` to `m_mapSystemCode`, a map from code to a vector of indexes. `m_bSystemCodesIndexed` and `m_nSystemCodesIndexed` track whether that code index is valid. `AddSystemStocks` extends it only when both agree with the list's size. `SystemIndexOf` checks the mapped record against the market and code and rebuilds the maps when the host has moved records through its pointer.

Across a whole market, every notified stock is cold in memory. A node-based map lookup means chasing a bucket, then a node, then the key string, and that is several cache misses. The engine pays this twice just to decide whether the stock matters, and a third time for the code. Merging the two maps into one `unordered_map` would halve the probes but keep the node chasing. Instead I'll derive one flat open-addressed table, `CShortKeyTable<WatchedStock>`, from both maps. Each slot holds a price index and a system index, with -1 for absent. One probe then answers both questions.

The maps stay the source of truth, because other code edits them. The table is rebuilt on demand when `m_bWatchIndexStale` is set, or when either map's size differs from the sizes recorded at the last build. The size check catches any edit that changed a map's size without marking the table stale. `Insert` can return null, so the build records whether every key made it into the table. When one did not, a lookup must not treat a miss as proof that the stock is unwatched. I still need to settle that fallback. `FindWatchedStock` keeps the existing rule: a system index that no longer names its stock triggers `RebuildSystemAlertMap` and a second lookup.

For the code index, I'll replace the vector per code with the first index of each code plus a ring in `m_vecSameCode` that links the records sharing a code. A notification that has already found its own system record can then walk the ring through `SeedHighLow` without a second lookup. A stock that is only price-alerted still goes through `SetMaxAndMinPrice`. One sentinel, `m_nSystemCodeIndexed`, set to size_t(-1), replaces the bool and count pair. `AppendToSystemCodeIndex` lets `AddSystemStocks` grow the ring as records are appended. Because the host can rewrite records in place, the walk cannot trust the ring blindly; `SameCodeRingHolds` checks it before relying on it. Before seeding from a starting record, the caller has to bounds-check it and compare its code. `SystemRecordIs` will compare with `strncmp`, bounded by the field's size, and reject codes too long for the field.

Several other places must change with this. The constructor, `RebuildSystemAlertMap` and `AddSystemStocks` mark the table stale, and `RebuildSystemAlertMap` also resets the code sentinel. `OnReceiveData` switches to `FindWatchedStock`. The value buffer becomes `thread_local`, and the located records get prefetched while the quote is fetched. The alert-record store also becomes `CAlertRecordList`, so `GetAlertRecords` returns that type, and its callers and the tests need a look.

Tests should cover stocks that are price-only, system-only and both. They should check that notifying after the host reorders or overwrites the system list in place still hits the correct record or none. Stocks added after the indexes are built must be found and seeded. Several records sharing a code across markets must all be seeded from one notification, while records that already have a high stay untouched. A key the table cannot hold must still be handled correctly, and a price-only stock must still seed its code's system records.